The game in progress is now written to disk after every move, and every write of it waits for the disk: first the file's data is synced, then the directory. On a slow disk that wait is milliseconds per move, and the player feels it. This file should be written without waiting for the disk. It must still replace the old file whole for any process that reads it. Saved boards and the hall of fame must keep their full durability.

Today writeReplacing always does the full sequence. It writes a temporary file and calls fsync on it before close. It renames the temporary file over the path, then opens the directory and fsyncs that too. This suits a saved board or the hall of fame. The kept game is different: it is rewritten after every move, so both fsyncs land on the player's move. I'll let the caller choose how far the write waits. The parameter defaults to synced, so existing callers keep their behaviour unchanged. The ordered choice skips the data fsync and returns Written right after the rename, with no directory sync. The rename still replaces the whole file for other processes. On file systems that order a replacing rename after its data, such as ext4 by default, the file also stays whole across a power cut. I'll note that in the header comment.

Everything else stays as it is. The temporary file is still created exclusively, permissions are still copied, and the temporary file is still cleaned up on failure. KeptGameFile::write switches to the ordered mode. beforeReplaceForTests should still fire in both modes, so the killed-mid-save fault test can cover the kept game too. Tests should check that the kept game survives a full disk, a read-only directory and a kill before the rename, with the old file left byte for byte.